On the record form, the email-tags and product-parameters buttons do nothing useful today. Clicking either one only shows a message that tags, or parameters, are not available yet. They should open the real tag and parameter dialogs for the current record, so that users can edit a record's tags and a product's parameters straight from the form.

In TAppForm::BuildFrame the FEmailTagsButton and FParametersButton click handlers are placeholders. Each one calls Message with a translated "zatiaľ nie sú k dispozícii" notice. The dialogs now exist in the designers module, but the form module should not depend on it. So I route the calls through TDataForm as two std::function hooks, EditTags and EditProductParameters, which take the owner widget and the record ID. This follows how EditForm and EditGrid are already exposed there. InstallDesigners fills the hooks with ShowEmailTags and ShowProductParameters.

The handlers now capture this. Each one checks that DataForm exists and that the hook is set before calling it, so that a build or session without the designers installed does nothing instead of crashing. The ID comes from FCrmData->GetActualID(). For an unsaved record that ID is empty, and I leave the refusal to the dialog rather than duplicating the check here. A test should pin down that clicking each button calls its hook with the form as owner and the current ID. It should also check that clicking with an unset hook is a silent no-op, and that an empty ID is still passed through unchanged.